The fake WinMM driver used in tests opens input and output ports through two nearly identical hand-copied routines. They already differ in small ways: the output path never explicitly marks its handle as an output, and only the output path knows about the mapper id. Any future fix to how opens behave has to be made twice and can easily land in only one. I want input and output opens in the fake to follow one shared set of rules. Their observable behaviour must stay as it is now, so tests can rely on both directions behaving consistently.

Right now inOpen and outOpen each take the mutex, clear the caller's handle, and reject an id outside their port vector with kBadDeviceId. Each returns the port's scripted openResult if it is not kNoError. Otherwise each builds a Handle, stores the callback and instance, keeps it in handles, and posts the open message (kInOpen or kOutOpen) to the callback thread. The differences are small. outOpen also accepts WinMM::kMapperId when there is at least one output, and records lastOutputId. inOpen sets h->isInput to true. outOpen never sets isInput at all and relies on whatever the Handle default is, which I still need to check.

I plan to move the body into one private helper that takes an isInput flag, and turn inOpen and outOpen into one-line forwards. The helper picks the port vector through portsOf(isInput). It allows the mapper only when the flag is false, the id equals kMapperId, and outputs are non-empty. It sets h->isInput from the flag, stores lastOutputId only for outputs, and chooses the open message from the flag, capturing it by value in the posted lambda. I prefer this to keeping two copies and patching the missing isInput in outOpen alone. The whole point is that the next change to open semantics lands once. A template or two small wrappers around a shared tail would split the logic without removing the drift risk. The private declaration goes in the header next to live() and post().

There are a few edge cases. With the mapper, the openResult check must be skipped, because kMapperId is not a valid index. That is why both the range test and the openResult test are guarded by !mapper. An input open with kMapperId must still fail with kBadDeviceId, since the mapper flag is false for inputs. On failure *handle stays null and no message is posted. lastOutputId has to be stored before the post so observers never see the open message first. Errors in closing or messaging paths are not touched.

Tests should pin down the following. inOpen and outOpen each deliver their own open message on the callback thread. A scripted openResult is returned as-is for both directions. Out-of-range ids give kBadDeviceId for both. The mapper id opens an output only when at least one output exists, and is rejected for inputs. Handles opened for output are treated as outputs by later calls, which depend on isInput being set. lastOutputId reflects the most recent output open, including the mapper id.